When the FTP client downloads an update file, it should not depend on the size the server announces, either in the reply to SIZE or in the 150 reply. If the announced size is smaller or larger than what really arrives, the client should still store exactly the bytes sent. Callers also need a way to cap how many bytes a download may bring. The cap must be enforced while the data arrives. Over it, the download fails with a clear "larger than N bytes" message, the installed file stays as it was, and no partial or temporary files are left behind.

The server tells the client a size twice: in the reply to SIZE and in the 150 reply that opens the transfer. Both are only claims. The client probably uses that number somewhere, for example to decide when the transfer is done or to judge it complete. If so, a server that announces 10 bytes for a large file could get a truncated file installed. One that announces far more than it sends could make the transfer look short or broken. The real end of the data is the close of the data connection. The announced number should at most be a hint, never the measure of completeness.

A size check based on the announcement cannot limit a download, because the number can be wrong. So the bound belongs in the receive loop. There I count the bytes actually written and stop once the count passes GetFileOptions::maxBytes, with 0 meaning no bound. The failure has to go through the same path as other failed downloads. That path restores the installed file and removes the temporary file. lastError should then say the file is "larger than 100000 bytes" for the test's bound. Every caller that fills GetFileOptions needs a look to see whether it should set a bound. The test server also needs an option that announces a chosen size for a given path.

The test covers three cases: an announced size smaller than what is sent, one larger than what is sent, and a real bound under an announced size of 10. In the first two, the stored big.bin must equal the served content byte for byte. In the third, GetFile must fail and the original "the installed file" must be untouched. This probably assumes the served big file is over 100000 bytes. In every case the folder must end up with no leftovers.